The loopback test server cannot yet imitate a server that keeps sending protocol framing instead of a body: endless header lines, endless trailer lines after the last chunk, or a chunk-size line whose extension never ends. Without that, nothing checks that the web transfer's size limit counts every byte received, not only body bytes, so a hostile server could keep a fetch reading for as long as it likes. The server should offer these replies and report how many bytes it pushed out. It should also notice the end of a very long request head without slowing down.

Today `answer` covers the misbehaviours we already test: never answering, trickling, closing mid-body, redirects and the gzip-chunked pair. None of them sends endless head, trailers or chunk framing. What a reply record holds about the answer is `bodyBytesSent` and `wholeBodySent`, so nothing measures bytes that are head, trailers or chunk framing. To show that a client stops on those too, I need a reply that never ends in each of those places, plus a count of everything written.

I'll add three behaviours that all go through one `sendEndlessly`, because they share a loop. Each sends a fixed start, then repeats one piece until `sendText` fails (the client has closed) or `stopping` is set. A small helper, `endlessAnswerFor`, returns the start and the piece as a pair. Endless headers begin with the status line and Content-Type, then repeat `X-Filler` lines of 1000 x's. Endless trailers send a chunked head, one chunk holding the body with its size in hex, and the `0` last-chunk line, then repeat `X-Trailer` lines. The chunk extension sends the chunked head and `10;name=`, then only filler, so the size line never ends. To keep the system calls few, I send the piece 16 times per write. I also call `shrinkSendBuffer` first so the kernel holds less in flight. After each successful send I add the UTF-8 byte count to a new `bytesSent` field, under the lock, and this count includes the head.

There is a second problem, in `readRequest`. Until it finds the blank line, it copies all the data received so far into a `juce::String` and searches it from the start, every time a read returns. A request with a long query arrives in many pieces, so that work grows with the square of the request's length. I'll search the raw bytes with `std::search` instead, starting three bytes before the newly read bytes, so that a `\r\n\r\n` split across two reads is still found. The clamp to zero covers the first read. Once the blank line is found, only those head bytes are turned into a string, with `String::fromUTF8`, for the line parsing, which stays as it was. This matters for the new GET test with a long escaped query.

The header file needs the three enum values with comments, the new member function and the `bytesSent` field. The server's top comment should list the new shapes.

For the test, each case should fetch text or a picture, expect an empty result, and compare `bytesSent` with the body cap plus `CurlTransfer::headerAllowanceBytes`. Trailers and the chunk extension should go past that limit. Header lines probably should not, because libcurl refuses a head that large on its own. In every case the count should stay under the limit plus a slack for socket buffers and libcurl's batched reads, which shows the client closed soon after the limit.